Process output shows up in the log in whatever pieces it happens to be read in, not line by line. A line that arrives in two reads becomes two entries, and several lines read together become one entry. The log should show one entry per output line. Text without a closing newline, such as a prompt, should still appear after a short wait, and anything still pending when the process exits should appear before the exit is reported.

Right now `readOutput` reads up to `maximumChunk` bytes at a time, decodes each chunk with `m_decoder`, and emits the trimmed text as one `output` per chunk. So entry boundaries follow pipe reads, not line breaks. I want a splitter in place of the bare decoder: `feed` returns the completed lines, `holdsText` reports whether a partial line is held, and `flush` gives back that remainder. Splitting on newlines alone would hide a prompt until the next newline, perhaps forever, so a single-shot `m_partialLineTimer` with interval `partialLineWait` flushes the held text through `flushPartialLine`. The splitter type, the timer member, the `partialLineWait` constant and probably the removal of `m_decoder` go in the header. Whether the splitter keeps the old trimming still needs a look.

The timer rule matters. If every read restarted it, a line that keeps growing without ever ending could be held back indefinitely. So I stop the timer when nothing is held. I start it when a new line has completed, because the held text is then a new line. I also start it when the timer is idle. Text that only lengthens the current held line leaves a running timer alone, so the wait is counted per line. On exit, the finished handler drains with `readOutput` and then calls `flushPartialLine` before emitting `exited`.

Tests should check that:
- a line split across reads becomes one entry;
- several lines in one read become separate entries;
- a trailing partial line appears after the wait;
- a partial line that keeps growing still appears within one wait of its start;
- a pending remainder is emitted before `exited`.